When a settings page is too small for its controls, it can be scrolled so that a control stands partly past its edge. If the user then points at that control, the control takes the focus and the page scrolls it into view. The control jumps away from under the pointer, and the click meant for it, such as a click on a line's error mark, lands elsewhere. Focus gained while the pointer is on the visible part of a control should leave the page still. Focus moved by the keyboard should still bring the control fully into view.

BasePage derives from wxScrolledWindow and takes its default ShouldScrollToChildOnFocus. That default scrolls any child that gains the focus into view, whatever caused the focus. When the focus comes from the pointer, the user can already see the spot they are aiming at, so scrolling only moves it from under them. I will override the method: if the mouse position lies inside the part of the child's screen rectangle that overlaps the page's client area, return false. Otherwise defer to the base class. Intersecting with the client area matters. The pointer could sit over a hidden part of the control, for example outside the page, and that must not count.

Keyboard focus, such as Tab, should keep the old behaviour even if the pointer happens to rest on the control. So I check GTK's current event with gtk_get_current_event, free it, and treat a key press or release as keyboard handling. A null child also falls through to the base class. For the test I want a tall page scrolled so that one row is half shown. Pointing at that row and focusing it must leave the view start unchanged. Focusing it by keyboard must still scroll it into view.